When the settings store cannot be read, the add-folder button still shows the extension prompt after reporting the error. Instead, reading the stored extension and showing the prompt should succeed or fail together. A failed read at line 100 should be reported once, with no prompt and no folder walk, and the click should end.

Today PushButton3_Click reads the extension in its own steps.run at line 100. When the read fails, the error is reported and `extension` stays empty. Then a second step at 100 opens the prompt with that empty default. So the user gets a prompt even though the store is broken. If that prompt step also fails, a second report at line 100 follows. I want one protected step. It reads the setting and passes the result straight into dialogs.prompt inside steps.value, with an empty QString as the fallback. A failed read then leaves the answer empty. The testOrEnter check at 100 is false, so the save is skipped, and the click ends without a prompt. I keep the same line number so the report still names line 100.

I could have kept the two steps and added a guard on the read's success. Folding them together is simpler and matches the other single-step patterns around it. The test needs two cases. In the first, the store is unreadable before the click: expect exactly one report at 100, no prompt, no folder chooser, an empty last folder and no rows. In the second, the store breaks while the prompt is open: expect reports at 100, 104, 106 and 334, and the folder is still walked.